When a worker thread runs out of memory while growing its slab scratch during grid extraction, the failure has to end the extraction exactly as it does on one thread. The arrays must come back empty, "not enough memory" must be logged once, and nothing may hang. The next extraction should still produce the whole surface.

SlabWalkScratch keeps edgeVertices and crossedCubes as std::vector. Run assigns the edge tables on every call outside the boxes mode, and Slab pushes three ints per crossed cube with insert. So a growth failure can surface midway through a slab, inside whatever task the thread pool happens to give it to, and the failure path probably behaves differently on one thread and on several. I want each run to reserve all its room up front. crossedCubes gets 3 × (ny−1)(nz−1) entries, and edgeVertices gets the edge table size for the mode. Both become ScratchBuffer from base/allocation.h, whose Reserve reports failure so I can throw std::bad_alloc myself at a known point. The per-cube writes then just fill a raw pointer, and the edge tables are reset with std::fill.

SetThreadCount also needs hardening. It must never throw. If creating the global_control or the task_arena fails, it should fall back to 1 thread, and the stored count must not claim more threads than actually exist. A test should refuse the first and then the second scratch allocation at every thread count. It should check for empty vertices, polygons and node values, a single log line, and then a byte-exact full extraction afterwards.